When a pattern holds one absurd count, such as 10^26 from a detector glitch, the filtered correction gives infinite or non-positive errors at the points after it. Every input value is positive, so each error must stay finite and positive, whatever the spike's size.

RunningMean now builds a prefix sum over the whole series. It takes each window's mean as prefix[hi] - prefix[lo]. Once a value of 10^26 enters the prefix, every later prefix entry carries that magnitude. The small counts after it, around 200, are lost to rounding. A window that lies wholly past the spike then gets the difference of two nearly equal huge numbers. That difference can come out 0 or negative, and downstream it probably becomes an infinite or invalid sigma. Subtracting the spike back out cannot recover what rounding already dropped.

I will sum each window directly from values[lo] to values[hi - 1]. This costs O(n·half) in place of O(n). I expect the windows to be small, but that is worth a check. Only windows that contain the spike see its magnitude, and the ends keep their cut windows. The other half of the problem is float overflow in the noise powers of LocalGain, which gets its own fix. The test should use spikes of 2e26, 2e35 and 2e60. For each one, it checks that every intensity is finite and every sigma is finite and positive, and that the resolution is the same across all three.